Some lines in the gradient picture tests run past the project's column limit. In particular, a few one-line `for` loops put their assertion on the same line as the loop header. Other files in the same area have the same problem. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay clean. No behaviour should change.

The gradient tests hold two single-line loops: one checks opaque alpha at three sample points of the 64×200 picture, the other compares neighbouring 8-pixel block means in the wide picture. Each puts the loop header and its EXPECT on one line, and both lines run past the column limit. The formatter in use wraps long lines and moves the body of a loop that does not fit onto its own line, so these two lines would be rewritten on the next format run and add noise to unrelated diffs. The other files in this pass get the same treatment: long declarations and expressions wrap, one-line function bodies are expanded, and a misaligned trailing comment is realigned.

I am only moving the body onto its own indented line, with no braces, which matches how the formatter would emit it. I leave the sample points, the 0.75 tolerance and the block size alone, so the tests pin down exactly what they did before. There is no new test to write. What matters is that the tests still compile and pass unchanged and that the formatter then leaves this file untouched.